The HTTP layer can only reach the embedded page through the concrete EmbeddedAssets class and a free content-type function. It should instead be able to work against the generic asset-store interface in the app context. Then a different store, such as one used in tests or one reading from disk, can be plugged in without touching the serving code.

Today EmbeddedAssets is a standalone class with load_asset and hashes_for_page. Content types come from a free function, content_type_for, that returns a std::string_view chosen by the path's extension. Anything that serves files has to name the concrete class and call that free function directly. There is an AssetStore abstraction in config/app_context.hpp, so I'll make EmbeddedAssets a final implementation of it. Its two lookups become overrides. Content type becomes a member too, so another store can decide its own types. As a member override it returns std::string rather than string_view. Other implementations may not have string literals to point at, and an owned string avoids lifetime questions across the interface. I still need to check that AssetStore declares these three methods with exactly these signatures.

The mapping itself stays the same. .html, .js and .css get UTF-8 text types, and anything else, including "/a.js.map", gets application/octet-stream, since ends_with matches only the final suffix. Callers of the old free function need to move to the member. The existing extension test should construct an empty store and keep checking every row, so the mapping stays pinned through the interface.